Live polling on the settings view stops for good after a single failed read. When one control's poll read fails, the view never rearms its poll timer until the next resume. From then on every other live value on the page goes stale, even when the failure was brief. Polling should keep going each period whatever the individual reads return. A control whose read fails should just keep showing its last value.

Right now CFormParam::OnRefresh returns a bool: it ANDs the result of every edit's, combo's and switch's ReadValue into allRead. CViewSetting::OnTimer uses that result to decide whether to call OnPollStart again. It rearms only if all reads succeeded or the master is no longer open. The comment there says the idea is that the user has seen a failed read's box once, so polling waits for the next resume. The cost is that one transient failure freezes every live, read-only or disabled control until the user resumes. That is the bug. I'll make OnRefresh return void and drop allRead. The controls still read per source, with the same poll filter, and a control whose read fails keeps what it shows. OnTimer then calls OnRefresh(kReadPoll) when there is a form and always calls OnPollStart afterwards.

If a failing read closes the port, the next tick sees !IsOpen() and goes to ClearShownDrive. So ClearShownDrive should also stop the timer, since nothing is left to poll. Whether a failed read still raises a box every period depends on ReadValue's reporting, and that still needs a look. In the CViewSetting constructor I also want the poll timer set to Qt::PreciseTimer, because a coarse timer may fire a few per cent early. The header declaration changes to void. The PageRefresh test can no longer EXPECT_TRUE the return value, so it just calls OnRefresh and keeps checking which parameters each source reads.